The table of temporary files that a stop signal removes is private to the output code, so no other part of the program can list a temporary file there. Any code that writes files under temporary names should be able to have them removed when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program, through one shared mechanism.

Today the output source file keeps a fixed table of 64 slots, each an atomic state plus a PATH_MAX buffer. A slot is claimed with compare-exchange, filled, then published, and remove_temporaries_and_stop unlinks the published paths before resetting the signal to SIG_DFL and raising it again. ReplacingFile registers its temporary with register_temporary and unregisters it on commit, on a failed fchmod and in the destructor. Because this is a private namespace, nothing else can use the table. A process has only one set of signal handlers, so a second table elsewhere would compete for them.

I am moving the table next to on_stop_signals in the command-line header and exposing remove_on_stop_signal, keep_on_stop_signal and remove_files_on_stop_signals. The claim-fill-publish protocol, the -1 result for a full table or a too-long path, and the no-op on slot -1 all stay. ReplacingFile calls the new functions, and remove_temporaries_on_stop_signals forwards to them. The output header has to say that its temporaries appear in this table, and that only programs, never libraries, install the handlers. Tests should check that a registered file disappears on SIGTERM and that the process still dies by that signal. They should also check that a released slot is not unlinked, that the 65th registration returns -1, and that a path of PATH_MAX bytes or more returns -1.